When the sync server is restored from a backup, this app's sync driver does nothing useful. The server may have lost items the device still holds, and the saved change tags and tokens refer to a server state that no longer exists. After a restore, every item on the device should be offered to the server again, so that nothing is lost. Where both sides still have an item, the usual conflict handling should settle it.

Today SyncDriver::handleEvent dispatches account changes, fetched database and zone changes, and sent zone changes. The engine is gaining a ServerReset event. It delivers this after it meets a resetRequired error, forgets its change tokens and marks a fetch as due. It then runs the work again with both send and fetch on. So the driver has to act inside that delivery: whatever it queues on engine.state() gets sent before the full fetch. Without a handler, nothing is queued. The server would then only hand back what it kept, and items it lost would stay only on this device.

I add handleServerReset(engine). It takes a copy of m_store.saved().items and loops over it. For each item that carries systemFields, it clears them and writes the item back with setItem. That way the item goes up as a new record, not as an update against a tag the restored server never issued. It also queues a PendingRecordZoneChange::save for every item in syncZoneID(). I take a copy of the map because setItem changes the store during the loop. I skip the add when the store is empty. A test should restore a server that lacks some items and check that they reappear there. It should also check that an item the server kept comes back as a conflict, which the later change wins.